When an edit fails, the document's undo history still changes. The image stays as it was, but an undo step is recorded anyway and any redo steps are discarded. An edit that throws std::bad_alloc escapes entirely. A failed edit should leave both the image and the undo/redo history exactly as they were, and should report failure instead of throwing.

At the moment ImageDocument::applyEdit calls m_history.push on the current image before it runs the edit. push records the step straight away, and it drops the slots above the current count, so any redo steps are lost. If the edit then returns false, or copySubImage or pasteSubImage fails, the step stays and the redo is gone. A std::bad_alloc thrown from the edit leaves the function altogether. Moving the push after the edit is not an option, because the undo copy has to show the image before it changes. So I am splitting UndoHistory::push into snapshot, which makes the entry and returns null when no copy can be made, and record, which trims the history and stores the entry. push keeps its behaviour by calling record(snapshot(image)). applyEdit takes the snapshot first, runs the edit inside a try block that catches std::bad_alloc and returns false, and calls record only once the edit has succeeded.

A test should set up one undo step and one redo step. It should then run one edit that throws bad_alloc and one selection edit that returns false. After both, the count should still be 1, redo should still be possible, the pixels should be unchanged, and undo should restore the original. The header comment on applyEdit needs rewriting to describe this.